Every symbol record carries a `name` pointer to text that the symbol table always places directly after the record. The pointer duplicates what the layout already guarantees, costs eight bytes per record in a table that can hold tens of thousands of names, and lets a record name text stored anywhere. We want records to find their name from where they sit and to drop the stored pointer. All readers and tests must keep working. In particular, the object writer's tests must still build external names that look the way the table really stores them.

Today `SymbolRecord` holds `const char* name` next to `name_length`. `SymbolTable::new_record` writes the name into the memory right after the record, at `at + RECORD_UNITS * 8`, adds a NUL, and then sets `r->name = copy`. The field therefore always points to the byte following the record. I will replace it with a `name()` accessor that returns `this + 1` cast to chars, plus a `name_view()` that pairs it with `name_length`. The record gets a bit smaller, and no record can point anywhere else. I will also add a static_assert that the record's size is a multiple of 8. The name then begins exactly where `new_record` copies it, and the record stays aligned to the unit.

Most of the work is at the call sites, and it is mechanical. The collector, the map builder, `holds_name`, the replay code's label and scope comparisons, and the hash-distribution helpers all read `r.name` or build a `string_view` from it. These become `name()` or `name_view()`. The symbol table's own tests compare `r->name` against strings and change the same way. I should grep for any other reader of `.name` on a record, since a stale read would no longer compile.

The object writer tests are the awkward case. Their `symbol()` helper builds a bare `SymbolRecord` on the stack, sets `name` to a literal and `kind` to `KIND_EXTERNAL`. With the pointer gone, such a record has no room behind it, and `name()` would read whatever follows on the stack. I could build these records through a real `SymbolTable`, but the fixture only needs external names for `ref` and `record_external`. Setting up a table there adds coupling the tests don't need.

Instead I will define a small struct that holds a `SymbolRecord` followed by a 32-byte char buffer. That mirrors the table's layout in miniature. A char buffer needs no alignment, so nothing pads between the record and the buffer, and `record.name()` lands on the buffer. An implicit conversion to `const SymbolRecord&` lets the existing `ref(ext, …)` calls stay as they are. The direct `obj.record_external(&ext, …)` calls need `&ext.record`. The vector of 2,000 "other" names becomes a vector of the new struct. It copies by value, so each copy carries its own name buffer and the layout still holds.

For edge cases, the longest name in these tests is "longer_name", and the generated names go up to "n1999", so all fit in 31 characters plus the NUL. In `symbol()` I will EXPECT that the length is below the buffer size, then memcpy the name including its terminator. I will set `name_length`, and finally EXPECT that `record.name()` equals the buffer address. If a future change to `SymbolRecord` breaks the adjacency, the helper then fails loudly, though the test still runs on and feeds the writer garbage.

The writer's tests themselves don't change. They should go on pinning down the same hex output for merged entries, type-then-first-reference ordering, group lengths and trailing hunk order, now with names read through `name()`. That confirms the writer takes the text from behind the record. The symbol table tests, including the 5000-character name case, confirm that `new_record` still writes the name where `name()` looks.